With adaptive anti-aliasing, the shallow Mandelbrot/Julia view re-runs its iteration-count probe on nearly every band. The view and its N-times-larger samples are built in turns, and each one evicts the other's cached choice. The probe should run once per view size, not once per band, because the repeated probes waste time on every sampled render.

Today CMandelbrotSet caches one choice: m_choiceKey and m_choiceCount. ShallowIterations probes whenever the count is 0 or the key differs. The key holds width and height, so the view and its samples have different keys. Adaptive anti-aliasing builds them band after band, alternating, and each build throws out the other's entry. The result is a probe per band. Widening the key would not help, because the two really need separate answers. A general map would be more than this needs. Two entries kept most-recent-first are enough. On a call I swap the entries if the second one matches, then test the first. A fresh choice pushes the old first entry into second place.

Edge cases: a zero count still means "none". The second entry can only match when its count is nonzero. A probe that chooses 0 returns early and must not touch the cache. m_raisedIterations has to follow m_choices[0].count. The header needs <array>. A test should check that alternating two sizes probes only twice and still returns each size's own count.